Each window test program (the bridge/menu test, the page API test, the models gate test, and probably others) repeats the same setup by hand. Each one declares a builder, an app, a desktop pointer and a runtime, builds the app with an empty identity, and where pages are served it also starts its own libsoup loopback server. The copies drift, pull GTK and soup details into every test file, and make new window tests tedious to write. I want one shared test fixture for building the app and serving loopback pages, so each test keeps only what is specific to it.

Today every window test file defines its own World struct. It holds a webview::Builder, a unique_ptr<webview::App>, a webview::Desktop pointer and a Runtime{1, 1}, and the files that serve pages also hold a SoupServer pointer and a port. start_world returns void. It sets up a webview::AppContext with a default AppIdentity, calls builder.build with the runtime, and uses ASSERT_TRUE to check the result. It then downcasts the window system to Desktop. main wraps all this in a lambda that checks world and world->app afterwards. So the way a failed build reports back is gtest's ASSERT inside a void function, followed by a null check, and that works only indirectly.

I want a shared base, testing::AppWorld, in gui/support/app_world.hpp. It owns the builder, app, desktop and runtime, and has a build() method that returns success as a bool. It takes an optional AppContext, because the bridge test and the models gate test supply asset lookups while the page API test needs none. A windows() accessor replaces world->app->handle().windows(). Next to it goes a testing::PageServer with listen(handler), port() and url(path). The handler maps a path to an optional body, and nullopt probably becomes a 404, which is what the bridge test's kRemote lookup did before. With this, start_world returns bool and can be passed straight to run_window_tests, so main loses its lambda.

I choose composition for the page server, a member called pages, over folding it into AppWorld, because the models gate test serves no pages. Another option would keep the soup code inline and only share the app build, but that leaves libsoup includes and GError handling in every page-serving test. That boilerplate is exactly what I want gone. The tests also stop setting ctx.identity = AppIdentity{} themselves. AppWorld::build probably sets a default identity, or a default-constructed context already carries one. I still need to confirm this when I write build().

There are edge cases in the handler. The bridge test's remote pages replace "PORT" with the live port, so the handler has to read world->pages.port() when a request comes in, not when it is created. That works because the server is already listening by then. The old page API handler used SOUP_MEMORY_STATIC with strlen. An optional<string> copy of kApiPage costs nothing that matters. The old code also ignored the error from listen_local apart from the assert, so listen() should report failure through its return value. That keeps start_world's && chain meaningful, and a failed app build short-circuits the chain before the server is ever started. The assertion that checks url_origin against "http://127.0.0.1:" plus the port must switch to pages.port(). That also pins down the fact that url() yields a 127.0.0.1 origin.

Other files move with this. The page API and models gate tests take the same treatment. In the same pass I'm also tidying nearby test support. The log sink gets a Locked<LogSink> wrapper in place of the hand-written mutex. The updates test uses a LogCapture fixture instead of installing and clearing a sink in SetUp and TearDown. UpdateArchiveEntry is renamed to ArchiveEntry under support/archive.hpp. Any remaining users of the old names need checking.

For tests, the existing suites are enough. If setup fails, run_window_tests should now refuse to run because start_world returns false. The remote-page tests, with their PORT substitution and 404s for unknown paths, check PageServer. Every window test passing unchanged shows that AppWorld builds the same app as before.